On the credit application, pressing Done while a date box holds something that is not a valid date still goes ahead: whatever was changed is sent and the screen closes. Done should behave like printing already does. The date box should report its own error, and the application should stay open with everything typed kept and nothing stored.

In frmCredit, SSCommand1_Click already checks the dates before anything is saved. It walks Data1 through Data4 and stops if lm::BoundDateEdit::EditsAcceptable refuses any of them, and that call reports the problem as the box's own. cmdCancel_Click, which is Done, has no such check. It goes straight to FormChanged and Transaction_Snd and then returns to CallerForm, so an impossible birth date either gets written or is lost when the form closes. I'll move the loop into a private datesAcceptable() that returns false as soon as the first box refuses. SSCommand1_Click will call it, and so will cmdCancel_Click before FormChanged. Sharing the helper stops the two checks from drifting apart, and putting it first means the form is not judged changed, sent or closed until the dates pass. The header needs the new declaration.

The test should open the application by pressing Done on the accounts list, with deal 900 current. It types 02301948 into dteDOB and also changes txtFirst, then presses Done. It should check that exactly one prompt appears, reading "Date of Birth must be a date from 01/01/1800 to 12/31/9999.". The form should stay visible with both typed values intact, and the database row should be unchanged. Once the date is corrected, Done should store both edits and return to the list.